The project has no shared way to hold a whole deal, the four seats' cards by suit, in one value. Reading a hand record's deal text ("N:AKQ2.JT9...") into something the rest of the program can use needs one. Without it, each caller invents its own layout and the model and the new deal-text reader cannot agree on a form.

The codes header already has the basic card vocabulary: Holding as a suit's bitmask (AceBit is 0x4000, TwoBit is 0x0004), the rank constants, and the seat and strain letter tables. What it lacks is a type for a complete deal. The new deal-text reader, ParseDeal, fills a deal in place, and HoldingText formats one suit of a hand, so both want a common shape. I am adding DealHoldings as std::array<std::array<Holding, 4>, 4>, indexed [seat][suit], next to the other basic definitions so any file that includes the codes header gets it.

A plain nested std::array works better than a struct with named hands. It copies by value, compares with ==, and is indexed by the same seat and suit numbers that SeatLetters and StrainLetters already use. The seat order should follow SeatLetters (N, E, S, W). For suit order I still need to check the convention. StrainLetters runs clubs first, but deal text lists spades first, so the parser must map between the two on purpose. The header must include <array>, which it probably already does. Tests of ParseDeal should pin that a card ends up in the right [seat][suit] slot.